When two windows of the game run on the same set-up file, a best score saved by one can be lost when the other saves later, because each writes back only the tables it loaded. A new best score should be merged into the tables as they now stand on disk, and the best-scores window should show both.

Right now the ranking rule lives only here, working directly on the state's tables. RangDansMeilleursScores returns the first 1-based rank whose stored value is strictly below the new score, or one past the count. PlacerDansMeilleursScores grows the count while it is under 10, shifts lower entries down, and returns 0 when the score falls off the end. Saving a score into the file's current contents means applying that same rule to tables read fresh from disk under a lock, not to the state in memory. If the rule were copied there, the two could drift, and a score could then sit at one rank on disk and another in memory.

So I move the rule into the set-up file module as a function over a bare table and count. These two functions then simply delegate, passing the level's table and count. That also lets the file code tie its own rank limit to the same shared constant. The behaviour here must stay exactly the same: ties go after existing scores, and a full table of ten better scores leaves the table untouched and returns 0. Tests should check that another window's scores and other levels survive, that a reset file yields only the new score, that a full table rejects it, and that when the file is missing or refused, memory's tables are used.